The console listener has no idea which transmitters a site expects. It can't name them in its output, can't notice when one goes quiet, and can't tell Home Assistant about them. I want it to read the site's transmitter list (the CSV the window keeps) and report a listed transmitter as missing after a chosen quiet time. I also want optional Home Assistant discovery over MQTT, so the console listener covers what the window covers.

Right now the command-line Options carry the port, speed, log file, sync mode, the json flag and the list/help/version switches, and MqttOptions hold the broker settings, spool and drain rate. Nothing in these structs says which transmitters the site has, so the listener can't put a transmitter's name on a message or tell when one has gone silent. I'm adding three things. Options gets a transmitters path for the CSV. It also gets an optional missingAfter as std::chrono::seconds, which is why <chrono> is included. MqttOptions gets a discovery prefix string, where empty means discovery is off.

I'm making missingAfter an optional rather than a zero sentinel, because "no timeout" and "some timeout" are separate states. The parser reads the span strictly: the span has to be more than zero and at most a year, in s, m/min, h or d, and a bare number counts as seconds. Discovery uses homeassistant when the flag is given without a value. The listener reads the list, feeds it to a transmitter output, and schedules a tick whenever missingAfter is set. Tests should pin down span parsing at its bounds and with bad units, and they should check that discovery stays empty by default.